The combo box control can only be a fixed drop-down list. The user must pick one of the given texts and cannot type a value of their own. Some forms need an editable combo, where a user can either choose a suggestion or type free text, much like Delphi's csDropDown style. I want the combo to support an editable mode that is chosen before the window is created. The fixed list must stay the default. The control should also expose its current text, which is the chosen item or what was typed, and let code set it. OnChange must fire when the user types as well as when they pick an item.

Today TComboBox always builds its window with CBS_DROPDOWNLIST in CreateParams. Its only state is FItems and FItemIndex. ReflectedMessage handles just WM_COMMAND with CBN_SELCHANGE: it reads CB_GETCURSEL into FItemIndex and raises OnChange. No text is tracked anywhere, so an editable box could not report what the user typed, and nothing selects the editable window style.

I'll add a public Style field to the header, of type TComboBoxStyle, defaulting to csDropDownList. It is read in CreateParams to pick the window style, which is why the header comment says to set it before the window exists. For csDropDown I'll use CBS_DROPDOWN | CBS_AUTOHSCROLL, so typed text can run past the visible width. I'll also keep an FText member as the single source of the text. I prefer that to querying GetWindowText every time, because Text() has to work before the handle exists, just as Items and ItemIndex already do.

Keeping FText consistent is most of the work. SetItemIndex sets FText to the chosen item or to empty. SetItems sets FText from the surviving index when there is one; when the index is reset to -1 it leaves FText alone, so typed text survives a new item list. SetText first looks for an item with exactly that text using std::find, which needs <algorithm>. If it finds one, or if the box is a fixed list, it just selects that index or -1. A fixed list therefore cannot hold arbitrary text. Otherwise it clears the selection, stores the value and pushes it to the window when a handle exists. The order matters here: SetItemIndex(-1) blanks FText, so the value has to be assigned after it.

CreateWindowHandle needs care. SetItems resends CB_RESETCONTENT and the selection, which would wipe any free text given before the handle existed. So I'll copy FText first. After SetItems, if the box is editable and no item is chosen, I'll write that copy back with SetWindowTextA. When an item is chosen, CB_SETCURSEL already shows it.

In ReflectedMessage I'll also handle CBN_EDITCHANGE. It reads the window text into a buffer sized from GetWindowTextLengthA plus one, guards against a non-positive return, stores it in FText and sets FItemIndex to -1. Typed text counts as free even if it matches an item, which the header's "index -1 then" wording reflects. CBN_SELCHANGE now also updates FText, with a bounds check because CB_GETCURSEL may return CB_ERR. Any other notification returns false as before. OnChange fires for both the edit and the selection paths.

Tests should cover the following. The default style still creates a drop-down list. On a fixed list, SetText with unknown text gives index -1 and empty Text, and with known text it selects the item. On an editable box, SetText with unknown text before the handle exists keeps that text through handle creation. SetItemIndex and SetItems keep Text in step. A simulated CBN_EDITCHANGE updates Text, resets the index and raises OnChange. A selection change updates Text to the chosen item.